In the grid view, Ctrl+C, Ctrl+V and Delete do nothing useful on rows. Users have to reach for the window's Copy Row and Paste Row buttons, and there is no quick way to blank the cells they have selected. The keyboard should run the same row copy and paste commands as the buttons, with the same prompts and refusals. Delete should empty the selected editable text cells and leave checkboxes and read-only cells as they are.

Right now keyPressEvent in GridView handles a few keys of its own and passes everything else to QTableView::keyPressEvent. So Copy, Paste and Delete get the stock table behaviour, which is not the row clipboard the window offers. I don't want to reimplement the row copy and paste logic inside the view, because the buttons already carry the confirmations and refusals. Instead I'll look up the window's child button by object name ("Btn_CopyRow", "Btn_PasteRow") and click it. The lookup only counts if the button exists, is visible to the window and is enabled. If it doesn't count, the key falls through to the base class. That way a window without these buttons, or one where the command is currently disabled, behaves as before.

Delete with no modifiers clears the selection's cells through the model. It writes an empty QString with EditRole, but only to cells whose flags include ItemIsEditable and exclude ItemIsUserCheckable. A check cell's state is not text, and read-only columns must stay untouched. If there is no model or selection model, it does nothing. Elsewhere the row and table structs are gaining defaulted operator==, probably so callers and tests can tell whether a paste or clear actually changed the table. Tests should pin down several things. Ctrl+C and Ctrl+V reach the buttons only when those are enabled and visible. Delete clears editable text cells but keeps checkboxes and read-only cells. Shift+Delete does not clear.